When a recording holds two errors that cancel out in the checksum, the analyzer treats the reading as a good decoded message. This happens, for example, when the date field contains a letter such as "010q1200", or when a name holds a character that cannot be shown. The analyst tab and the CLI both present it as trustworthy, even though it breaks the rules of the message structure. Such readings should not count as checked messages. The analyst report should still show the bytes, and add a line naming the broken rule and warning that the message is not trustworthy. The CLI should treat the reading as a failure, and its JSON output should name the rule.

Today `TAutoResult::Checked` trusts `ChecksumPasses` for everything except DTMF. `AutoAnalyze` accepts the method 1 (ZCA) and method 2 (PEAK) readings on `accepted`, `ChecksumPasses` and `bell202()` alone. A sum is weak evidence, because two byte errors can cancel in it. A message with a letter in its date therefore passes every gate, and `ReportLines` prints the usual success block with nothing to warn the user. The structure rules already live in `CheckMessage`, which returns `Passed` and a `Reason`, so I don't need a second validator. I only need to apply the existing one to the text up to its checksum. The length byte at index 1 plus 3 gives that span.

I'll add `MessageHolds` for use both in `Checked` and at the ZCA/PEAK gates in `AutoAnalyze`. I'll also add `BrokenRule`, which returns `Reason` only when the checksum passes, so a plain checksum failure is not mislabelled. The result is still reported as read and keeps its method tag, so the report keeps "(Using Analysis Method 1)" and the bytes. `ReportLines` then inserts the warning and a spacer after the second spacer, before the INSPECT line. The CLI JSON output gains a `broken_rule` field. The exit status should then follow from `Checked` returning false, though I still need to check how the CLI derives status 3.

The tab test should fix the exact report lines for the date case. It should also check that `AutoAnalyze` gives `Checked()` false with the rule "invalid date/time", and that a name byte 0x0F yields the name-specific wording at line 5. A CLI test should pin exit status 3, the hex output and the JSON fields.